Numeric columns accept values today that the suite's other programs cannot read back as numbers. Any text that QString::toDouble parses gets through: "inf", "nan", "Infinity", "1e9" and others. Null passes through to a numeric column untouched. Any non-string value that QVariant::toDouble manages to convert is also stored. After that, the rest of the suite meets infinities, NaN or Nulls where it expects ordinary numbers. A numeric column should take only a finite number or text in plain decimal notation. Anything else should be refused with the usual type-mismatch error, and the row should stay as it was.

At present convertForColumn hands back a Null value as it is, for every column type. For numeric columns, a string is trimmed and given to QString::toDouble, and any other type goes through QVariant::toDouble. Both are too lenient. toDouble accepts exponents, "inf" and "nan", and nothing afterwards checks that the result is finite. The QVariant route also converts types that are not really numbers. So the column ends up holding values the other programs choke on.

I want one shared rule for what "plain decimal" means, because statement building needs the same rule for unquoted number slots. That calls for a small helper, fnIsPlainNumber, next to the SQL text helpers. It allows an optional sign, digits, at most one point, at least one digit, and blanks around the whole thing. It rejects exponents, hex, separators, and anything blank. Text and QByteArray values have to pass that check before toDouble runs. For other values, an explicit isArithmetic whitelist of bool, char, integer and floating meta types replaces "whatever toDouble manages". Null is refused for numeric columns, and non-numeric columns keep their current Null pass-through. A final std::isfinite check catches a double or float that is already inf or NaN. The refusal raises the same DbError type-mismatch code as before. The integer rounding and range logic after this point stays the same.

fnSetFieldValue is a separate case. It treats "" as 0 before this conversion runs, probably, and that behaviour must stay; I'll confirm it and update its header comment and the setField comment. The tests should pin down several things, both through setField and through fnSetFieldValue. Each refused form must throw and leave the row unchanged. Null into a number must be refused, while Null into text is still stored as null. Plain forms like ".5" and "5." must be accepted. A genuine double infinity must be refused.